The Help menu's first entry reads "&AboutAction" instead of "&About", so players see a leftover internal name as a menu caption. Beyond that visible slip, the saved-games dialog is driven by a bare 0 or 1 for open versus save, and help topics are plain integers that any number can be passed as. The bank and saved-games dialogs also sit under the settings-storage folder, where they do not belong. The menu should read "&About", and the main window's calls into these dialogs and into help should say plainly what they ask for.

The main window builds its menus in BuildMenus, and the Help menu's About item is created with the caption "&AboutAction". That is the member name leaking into the text the player reads. The existing menu-bar test probably pins the wrong caption as well, since it expects the Help menu to read "&AboutAction", "-", "&Manual". Both the caption and that expectation should become "&About".

The window opens the saved-games dialog in two places. OpenGame passes 0 and SaveGame passes 1 as loadSaveMode, and the only hint about which is which is a comment in the dialog's header. I am replacing the int with a scoped enum inside SlotDialog, Mode::Open and Mode::Save. That way the call sites read for themselves and a stray integer no longer compiles. A plain bool would be no clearer than 0 and 1. A scoped enum nested in the class keeps the names next to the dialog that uses them. The dialog's member mode_ takes on the same type, and every comparison against 0 or 1 inside the dialog has to become a comparison against the enum. That still needs a careful look so the open and save branches are not swapped.

Help topics get the same treatment. HelpTopic is an unscoped enum backed by int, and ShowHelpTopic takes a plain int, so nothing stops an arbitrary number from reaching the viewer. I am making it an enum class with short names such as Contents, Bank and SavedGames, and having ShowHelpTopic and HelpViewer::TopicTarget take a HelpTopic. The numeric values stay as they are, so anything that still maps them keeps working. TopicTarget still falls back to the first table entry, the contents page, for a topic it doesn't know. That can still happen through a cast. In this window, the Manual action and prompts_.OpenHelp now pass HelpTopic::Contents. Every other caller of ShowHelpTopic or OpenHelp across the project has to change the same way, including the test that opens the manual beside the window before closing it. Prompts::OpenHelp probably needs its parameter type changed too.

While I'm tidying, the dialogs are moving out of "store". BankDialog goes to "bank/", and SavedGames with SlotDialog go to "saves/". HelpKey moves from "platform" to "help". The includes here change to match. The build files and every other includer need the same update. Inside SlotDialog I am renaming the widget members and object names to say what they hold: SlotFrame, SlotPanels, NameFields, GameLabels and so on. Tests that look these widgets up by object name have to follow.

A few smaller cleanups in this file. FaceWidget's reference to the window is still called form_, which no longer matches the class it points at, so it becomes window_. LayOutFace uses a bare PanelHeight for the button panel's geometry. I am qualifying it as FacePainter::PanelHeight so it is clear where the constant lives, which suggests it is a member there rather than a free constant. That is worth confirming when I build.

The tests should pin the Help menu captions as "&About", "-", "&Manual". They should open the manual with HelpTopic::Contents. The SlotDialog tests should construct the dialog with each Mode and check that the slot buttons open or save accordingly. The change in how SlotDialog is called should not alter behaviour. The Busy guard in SaveGame and the pausing of AutomaticSpinTimer in OpenGame stay exactly as they are.